The tool panel does nothing useful yet. The colour swatches don't show the chosen colours, "他の色" opens no colour dialog, and the text tool's dialog is an empty placeholder. I want colour picking and text entry to work the way the original window does, so that drawing with chosen colours and stamping text can be used again.

Right now TForm1 implements MainScreen but has nothing in its Tools section. The headless MainWindowCore is gaining the colour and text tool logic, with handlers for the tool buttons, the palette picture Image2 and the swatches Panel4 and Panel5. That logic needs the screen to do a few things: paint the two swatches, run a colour dialog that can be cancelled, run the modal text dialog, and read back its memo lines and font. It also needs to set the memo's text and background colours. These belong on the MainScreen interface, not in direct widget access, so that RecordingScreen can record them in tests and NullScreen can ignore them.

TForm1 therefore needs overrides for all six methods. It also needs a TextForm() accessor that reaches the real TTextForm, which ProgramWindows now builds in place of the placeholder dialog. ChooseOtherColour returns std::nullopt when the user cancels. Tests should pin down that the swatch colours follow the primary and secondary colours, that a cancelled dialog leaves the colour unchanged, and that an unconfirmed text dialog stamps nothing.